The test host's WebSocket drops any message a page sends over the library's default size of 128 KiB, so long chats, and agent messages with image attachments, are lost even though the real shell accepts them. The host should take the largest message any command can legitimately receive. Separately, updater tests need to start the host with a public key they create at test time, instead of the one compiled into the build.

Right now the host keeps libsoup's default incoming payload limit on each connection, so a large frame from the page closes the socket. The shell has no limit, but I would rather not make the host unbounded. Instead I size a cap from the largest argument a command accepts: `agent_send` with six attachments, each a 5 MiB image plus its 1.5 MiB preview in base64, and a 100,000-character prompt at six bytes per escape. I set the cap to 64 MiB and add a `static_assert` so it stays above that sum plus a megabyte of slack. The host applies it right after it takes the socket. The test client, which plays the browser, sets no limit (0), so a large push back to it also arrives. Its `call` has to stop waiting once the socket leaves the open state, otherwise a dropped connection hangs the test. The test sends a megabyte through emit and checks that the push echoes it intact and that the socket is still open.

For the updater key, I add a string to `HostOptions`, parse it from the command line, and pass it through to the context's options. Context generation uses it when it is non-empty and falls back to `QM_UPDATER_PUBKEY` otherwise. Either key still goes through `check_pubkey`. The options test also pins down the new option's parsing.